The player table works out a typed position letter by itself, trimming and upper-casing, while the position check does the same normalising on its own. The two rules can drift apart. Callers should get the position's letter from the same place that judges it.

Today positionRefusal trims the typed text, upper-cases it, and accepts it only when it is a single letter from kPositionLetters. The table model's edit path separately does trimmed().toUpper() to get the letter it compares against the shown value and later stores through letter.at(0). So the rule for what a typed position means is written twice. I want to split the normalising step out as positionLetter, which returns the upper-case letter or an empty string when the text is none of the letters. positionRefusal then builds on it, and its message text stays the same. The header comment needs to be split to match.

The model then takes its letter from positionLetter and passes the same typed string to positionRefusal. One edge case changes: an invalid entry now yields an empty letter. If the shown value could ever be empty, that entry would be skipped instead of refused. Positions are probably always set, but I should check. Tests should pin down that " c " gives "C", that "x", "" and "cd" give empty, and that goalie refusals are unchanged.